When a configuration file is saved in a shared sticky folder that everyone may write to, such as /tmp, the save follows another user's symbolic link, and root replaces another user's regular file. The kernel refuses both of these in such folders. Saving should refuse them as well and write nothing. The command line should report the refusal as a path to choose again, not as a failure.

Today SaveConfigFileStatus writes the file it resolves. It follows a symbolic link to its target, and it replaces the file whole or writes it in place. The only owner-related check is that an existing file this user may not write is not replaced. For root, that check passes almost everywhere. So in /tmp a link planted by a third user is followed, and root may rename over a third user's file. The kernel's own handling of sticky world-writable folders would refuse both. I want the save to apply the same rule itself, because a whole-file replace by rename does not go through the open that the kernel would refuse.

The rule has three parts. It applies only to a folder that is both sticky and writable by everyone. The entry must belong to neither this user nor the folder's owner. Links are refused for any user, but regular files are refused only for root. I report these as two distinct statuses, ForeignLink and ForeignFile, rather than reusing WriteFailed, so that messages and exit codes can tell them apart. ConfigFileStatusText needs a phrase for each status. WriteOutput should map both to CLI_EXIT_USAGE. Other callers that switch on the status still need a look.

Tests should cover these cases:
- a link owned by another user is refused, and its target is untouched;
- root meeting another user's file leaves it unchanged;
- entries owned by the folder's owner or by this user still save;
- a sticky folder that not everyone may write to is unaffected.

osError should probably stay 0 for these refusals.